The soak tests clean up badly and repeat each other. Each test opens the board itself, builds its own temp file name and deletes the file by hand near the end, so any failing ASSERT leaves a large raw capture behind in the temp directory. The counter-capture check hands back a struct of results that every caller has to check field by field. The resident-memory probe is private to this file. I want setup and cleanup done once per test, including on failure, the checks kept next to the data they judge, and the shared pieces in the common test support.

Right now `Soak` is only an alias for `SimBoardTest`. Both tests start with `open_main()` and build a path under `testing::TempDir()`: "soak_" plus the pid for the ten-gibibyte run, and "soak_limit_" plus the pid for the store-limit run. Each calls `std::remove` partway down its body. In the limit test an `ASSERT_EQ` on `dirov_set_store_limit`, `RegisterPktNotify`, `StartSaveWorker` or `StartCaptureWorkerNoRegister` returns before that line is reached. Since these runs write gigabytes, a leftover file costs real disk space.

I'll turn `Soak` into a small fixture of its own. `SetUp` calls the base `SetUp` and then `open_main()`. `TearDown` removes the file and then calls the base `TearDown`. The path becomes a member. One name is enough for both tests: they run one after the other, and each teardown deletes the file before the next setup. This also lets the limit test drop its extra brace scope and the early `std::remove` before its checks. `FileJumps` now reads the file while it still exists, and teardown deletes it afterwards.

For the counter run, `run_counter_capture` returns a `CounterRun` whose `in_order`, `capture`, `save` and `saved` fields the test then compares. I'd rather the support code make the expectations itself, as `expect_counter_capture`, so the test shrinks to a single call, and I'll drop `CounterRun`, `kStreamBytes` and `kSavedBytes`. Moving the checks there also fixes a detail in the failure report. The old loop added `p->size` to `read` even for the packet that broke the pattern, so "at offset" named the end of the bad packet. Counting only packets that pass makes the message point at where the break starts. The failure case also needs care: if a worker fails to start, the loop must not run, and both stops still have to happen. A null file has to give `saved` of zero, not a crash. The in-order check becomes `read >= streamBytes`, because the last packet can run past the target.

`ResidentBytes` reads `/proc/self/statm` and belongs beside the other capture helpers. I'll call `dirov::test::resident_bytes()` through "support/capture.h". I still need to check that the shared helper works the same way: the resident page count multiplied by the page size.

For the jump bookkeeping I'll add a `Jumps` alias for the vector of (offset, bytes missing) pairs. The global then can't keep that name, so it becomes `Published`, which says that it records offsets from the published packets. `FileJumps` takes `bool&` in place of a pointer, and its comment states when it sets `counter` false: a transfer that is out of pattern or partial. The comparison `FileJumps(path, counter) == Published` can then sit inline. It must still run before `EXPECT_TRUE(counter)`, because that call is what sets `counter`.

The behaviour these tests pin down doesn't change. The ten-gibibyte run must read the whole stream in order, both workers must stop with 0, and exactly 1 GiB of counter pattern must reach the file. The limit run must keep peak RSS under `before + kLimit + kSlack` and `store_peak_bytes` at or under `kLimit`. It must log "Store limit reached" exactly once and drop at least one transfer. The file's gaps must match the published gaps, and the missing bytes must be no more than `dropped_bytes`. Once this is done, I'll check that no soak_ file is left in the temp directory after a forced ASSERT failure.